When acquisition starts right as the instruments' previous cycle ends, the first request of the run can go out while the reply that ended that cycle is still on the wire. That reply is complete at its CR, but its trailing LF is still being sent. An instrument does not hear a request while it talks, so the request is lost. The first tick then reports no reply and point 0 is missing. Bytes that arrived but sit unread in the system's buffer are also not treated as a reply in progress. The first request of a run should not be lost this way, and point 0 should be at the start.

Today sendRequest decides whether an answer is in progress from two things: ChaineLue holding more than line ends, or VoieSerie.charReady(). If one is true and the device is not fixed-format, it sets cutReplyPending. It then flushes input, clears ChaineLue and sends Demande at once. Two gaps follow from this. First, charReady only sees bytes the port object already holds. Bytes the event loop has not yet read, still in the OS buffer, are invisible, so a reply that just started can go uncut. Second, nothing considers whether the instrument is still transmitting. After a whole reply, its LF may still be on the wire, and a real instrument ignores a request sent while it talks. At 1200 baud a byte takes about 8 ms, which is plenty of time to lose the request.

For the first gap I'll have sendRequest call a new SerialPort::inputPending(). Its default falls back to charReady(), so fake ports keep their behaviour. QtSerialPort will also check bytesAvailable() and FIONREAD on the handle. For the second gap, flushing harder does not help, because the bytes are not sent yet. Cutting earlier does not help either, because it is the instrument that is deaf. The request itself has to wait. I'll record, per lane, the tick count of the last bytes seen in portData. lastByteAt_ starts at kNever, set in the constructor. untilLineQuiet computes two byte times at the device's settings: start bit, DataBits, a parity bit unless pNone, and StopBits. It takes ceil of 2000·bits/Baud in ms and returns the remaining time, or 0. When that is positive, sendRequest defers through the existing waitBeforeAsking and returns before flushing. The cut flag is still set first, so the in-progress check happens either way. Channels with no lane (laneOf < 0) skip the wait. kNever and a Baud of zero or less also mean no wait.

Edge cases to check: the re-entry after the wait runs sendRequest again and finds the line quiet, unless more bytes came, in which case it waits again, which is what we want. The waiting logic probably ties to the cycle counter, so a stale wait should still send nothing. I need to confirm that with waitBeforeAsking.

Tests: the time-scan case where the reply in flight comes now sees the first request at 203 ms instead of 200. That is two 10-bit bytes at 9600 baud, about 2.1 ms, rounded up to 3 in whole ms. The schedule anchor stays at 200, so later requests are measured from the anchor, not from the first ask. With no reply in flight, nothing changes (1000 ms). A pty test should pin inputPending true for unread bytes while charReady is false, and false after a flush. A paced simulator bench started exactly at a cycle end should get point 0 at 0 s with no "Pas de réponse".